The file-error message numbers (1500 "Cannot open file", 1502 disk full, 1503 read error, 1504 cannot create, plus 1501 replace and 1505 bad password) are defined again, under different names, in session, capture, PC-to-PC link, recorder and macro code. They should come from one shared definition, so every part of the program stays in step.

Today the session header's SessionText enum carries kTextCannotOpen, kTextReplaceFile, kTextDiskFull, kTextReadError, kTextCannotCreate and kTextBadPassword as literal numbers. The link header has kCannotOpen, kDiskFull, kReadError and kCannotCreate. Capture has kMsgCannotOpen, kMsgDiskFull and kMsgCannotCreate. The recorder has kRecorderShortWrite and kRecorderCannotCreate, and the macro builtins have a local kCannotCreate. Each copy is correct now, but nothing makes them agree, and a renumbered message would have to be found in five places.

I am moving them to a shared header, shell/message_ids.h, in a shell::msg namespace with names like CannotOpenFile, DiskFull, ReadError, CannotCreateFile, ReplaceFile and BadPassword. The values stay the same, so the text shown to the user does not change. In SessionText I keep kTextNoMemory (4015) and kTextUntitled (1025), because only the session code uses them. Every caller of the old names has to move over, including the session tests, which should check host.boxes[...].textId against the shell::msg values. The capture and recorder callers probably need the same update.